When production is killed partway through a unit, the record loses what already happened. Port rows are written only when the unit ends, so a cut-short unit leaves no trace of which ports finished. The operator sees only a count of interrupted units, with no way to tell which monitor may now hold a half-written EDID. At a counter station there is no way to program that monitor again with the serial it already carries. A station also keeps running if its record is deleted or replaced by an empty one, which lets serials pass again and hides the earlier units. I want each port's numbers and result recorded as it happens. An interrupted unit should be named on start, with its unfinished ports. A counter station should offer to redo it exactly as it was. A station whose record is not the one it knows should stop production.

Today vStartUnit takes a serial, stamps every port through bStampPorts, and keeps only the first image's numbers in a stStampResult. It then begins the unit's row with bBeginRecord. Port rows exist only in bRecordUnit, which passes them all to bRecFinishUnit at the very end. If stamping fails, the unit row is still begun and then closed as "fail" by vFinishFailedStart. On open, bOpenUnitRecord prints only how many units were interrupted. A kill mid-unit therefore leaves a unit row marked interrupted and nothing about its ports. Two ports may carry different numbers, for example when a model year keeps its own week, and those differences are never stored.

The fix starts with the port data. Each stUnitPort gets its own stamped result, and port rows are written when the unit begins, each with its own numeric serial, week and year. The unit row keeps the first port's numbers. vClosePort then finishes its own port row through bRecFinishPort as soon as the port ends. A failure with no reason line gets "a step failed" or "no step ran", depending on whether any step ran. bRecordUnit now only closes the unit with a reason, its first port that failed or did not run: a port with an index past s32Current is reported as "did not run", and an earlier port that failed as "failed". I also reorder the start so stamping happens before the record begins. A unit whose images cannot be stamped is then refused without writing any row, and vFinishFailedStart goes away. One cost remains: a counter serial refused at this point is not handed out again, and I will note that in the code.

For the interrupted unit, the record layer hands back the last unit it found still running. That includes every port, its display, the numbers each port was stamped with, and whether the port finished. I keep a copy in gst_Interrupted. On load, that unit is printed port by port and shown as an INTERRUPTED verdict. At a counter station, the next Enter on an empty field offers the unit once as a re-work under its own serial. I could simply draw a fresh counter serial, but that would leave the monitor with a whole EDID under a serial that does not match the one it already carries. So vAgainPlanFor rebuilds each port's plan from what was stamped before. It forces counter mode with the old numeric serial, uses a fixed week and year when the old week lies between 1 and 53, and otherwise keeps the image's own week, which covers the model-year case. If the current map contains a port that was not part of the interrupted unit, I refuse the offer and say why, rather than guessing numbers for that port.

The identity part handles a lost or replaced record. The station file carries a record id and the last unit begun. bRecOpen checks these when the station has an id, and adopts or creates one when it does not. After each begin, vNoteLastUnit writes the new last unit. A write failure there only prints a message, because it weakens the check but should not block the unit. If the open refuses because of identity (bNotThis), vOpenRecordOrSay turns production mode off, which is stronger than the plain message used for other open failures. bRememberRecord writes nothing unless production mode is on, so an export never creates a station file.

Other pieces must follow. The record API signatures change for bRecOpen, bRecBeginUnit, bRecFinishPort and bRecFinishUnit. The Windows stub has to match and return an empty interrupted unit. The CSV export gains per-port numbers and a unit message. The station file gains RecordId and LastUnit.

Tests should cover several cases. The station file should gain the id and the LastUnit count after scans. An old station file should adopt the existing record. An emptied database should turn production off with the full message. Ports should carry their own stamped numbers. A killed unit should keep its finished ports on record. The re-work offer should restamp the same serial and the same numbers. A stamping refusal should leave no row.